The C++ sources are laid out inconsistently. Class and struct bodies open their brace on the declaration line, while function bodies open theirs on the next line. Many lines also run well past the width the rest of the code keeps to: test data rows, long Q_PROPERTY declarations, slot signatures and QCOMPARE calls. That makes side-by-side review and diffs harder to read. The sources and tests should follow one width and one brace style everywhere, with no change in behaviour. Later edits should then produce only the lines they actually touch.

The sources currently mix two brace conventions. Function definitions such as `tst_SleepManagerSettings::storedValues_data()` already put their opening brace on its own line. Class declarations like `tst_SleepManagerSettings`, `SleepManager`, `FakeNotificationServer` and its nested `Notification` struct keep it on the same line. Line lengths are also uneven. Some `QTest::newRow` rows in the sleep-manager settings test chain five operands on one very long line, while neighbouring rows are short. I want one style applied mechanically across the tree, so that a formatter run leaves nothing to change and future edits don't reflow unrelated code.

The cause is probably that nothing enforces a column limit or brace placement consistently, so each file carries whatever its author typed. The fix is to settle the rules: braces on their own line for classes and structs as well as functions, plus a single column limit. Then I reformat every affected file in one pass. I could instead hand-edit only the worst offenders, but that leaves the next automatic format run to produce noise inside someone's real change. Doing it all at once keeps the history clean. The pass must be purely whitespace and line breaks.

In this test file that means the class brace moves down, and every data row that was too wide is broken. In some rows, the stream of operands continues under the `QTest::newRow(...)` call. In others, the break comes right after the call and the whole `<<` chain sits on an indented continuation line. The fade-recovery rows, the `SleepManagerRig` constructor call in `storedScheduleRunsTheWatcherAtOnce`, and two QCOMPARE calls get the same treatment. I keep every tag string, key, QVariant and expected value byte-for-byte identical, because QTest identifies rows by their tags.

A few spots need care. The trailing comment "// left as it was" must stay attached to the `std::optional<QString>("dans 3h00")` argument it describes and not drift onto another statement. The QCOMPARE in the AppleScript test wraps a braced `QList<QStringList>` in extra parentheses so the macro sees one argument. Reflowing it must keep those parentheses. In the header, the Q_PROPERTY declarations now span two lines with the NOTIFY clause or signal name on the continuation. moc reads these as tokens, so the wrap should be harmless, but I still need to confirm that moc accepts them and that the generated property table is unchanged. Designated initialisers such as `StubBehaviour{.output = ...}` only move, and their content stays the same.

Other files change alongside. The `SleepManager` header, the AppleScript and Pulse volume-control tests, and the fake notification server all get the same brace and wrapping rules. That includes the `Notify` slot signature and the `pactl` helper calls. The remaining sources and tests still need a look so that none of them are left behind in the old layout.

No new test is called for, since behaviour must not move. What has to hold is that everything still builds, moc included, and that the existing data-driven tests report the same row names and pass as before. Running the formatter in check mode over the tree afterwards should report zero differences, which is the real guard against the inconsistency creeping back.